The search model behind the panel works only for its own panel. A search across several collections at once, as a library would run it, cannot reuse it. There is no way to get the result entries of the last search for a chosen range in the same order the panel lists them. The rules for accepting a typed keyword live only in the panel's flow. The model does not report which pages its hit pages can mark, which the concordance needs to skip pages it cannot mark. All three should be available from the model.

Today the model runs a search and fills its own result lists. It hands out a renderer for hit pages and builds its own concordance from the last search. The concordance is changing in two ways. Its renderer now receives the whole result entry, collection included, instead of a bare page. Its optional markable pages are now kept per collection instead of as one list. A caller that merges results from several models has to assemble both pieces itself. So each model must give out its entries for a range and its markable pages, rather than only a finished concordance.

I am adding three things. The first is a const entry builder. It lists the entries of the last search within a range exactly as Search lists them, or every category in turn for the root, and returns the hit count. A null range yields nothing. The second is a markable-pages accessor that returns nullopt when the index cannot tell. The third is a static keyword check that keeps the panel's order. An empty keyword gives kNoKeyword. Otherwise the keyword takes the typed text with ideographic spaces made plain. Then a missing range gives kNoRange, spaces alone give kSpacesOnly with the keyword restored, and anything else gives kSearched. Because the check is static, it can run before any model is chosen.

Tests should cover the order of these checks. A lone ideographic space without a range should report kNoRange. The same input with a range should report kSpacesOnly and leave the keyword untouched. The entry builder should match Search's list and hit count for the same range, and return zero for a null range. The panel's existing keyword handling probably needs to call the new check so the two cannot drift apart.